Calling InstallObjects on a shell link fails unless the caller has already set up COM by hand, because CreateShellLink only marks COM as ready without starting it. Links should set up COM themselves when they create a shortcut. Shortcut groups and links should also be installed only by the sequence's shell-link passes, not again by the object that contains them.

Right now CreateShellLink sets comReady_ = true and then goes on to build the shortcut. It never starts COM, so it only works if something earlier called InitializeCom. The install test has to call link->InitializeCom() before link->InstallObjects(), which shows the problem. Swapping the flag assignment for a call to InitializeCom makes the link handle this itself. I expect InitializeCom to set the same flag and to do nothing on a second call, but I still need to check that before I rely on it.

Both the TCustomShellLinkGroup and TCustomInstallShellLink constructors set autoProcess_ = true, so their container also processes them. But bcInstallShellLinkGroups and bcInstallShellLinks already install groups and links, so they are probably handled twice, or at the wrong point in the sequence. I'll remove the autoProcess_ setting from both constructors, keep Include = true on groups, and leave a short comment saying which passes own the install. I need to check that nothing else depends on these objects being auto-processed. The test should call InstallObjects on a link without any manual COM setup and still get shortcuts written and recorded. It should also confirm that a blank LinkName still fails with the same message.